Distributing points to faces is a hot loop in the hull builder. It runs once over every input point against the initial tetrahedron, and again over every set-aside point each time a cone of new faces is built. For large point sets this step costs more than it should. For each point and each face it reaches into the full face record, calls the generic signed-distance helper, and recomputes the tolerance bound. I want this step faster. The results must not change: each point still goes to the same face as today, and points inside the tolerance are still dropped.

Today `assignInitialPoints` loops over all points and, for each, tries the four initial faces through `assignPoint` until one accepts. `reassignPoints` does the same over the set-aside lists against `m_newFaces`, skipping the apex `q`. `assignPoint` computes `signedDistance(f, point(p))`. It rejects the point when `s <= 0.0` or `s * s <= m_eps2 * f.nn`. Otherwise it appends the point to the face's outside list, creating the list from `takeList()` if needed, and updates `farDist`/`farPoint`. Every probe touches a `Face` that carries much more than its plane, and it multiplies `m_eps2 * f.nn` again although that product is fixed per face.

My plan is to pack, once per batch, the plane coefficients `nx, ny, nz, d` and the precomputed `limit = m_eps2 * nn` of each face into a small contiguous record with the face index. The inner loop then reads the point's coordinates once and walks these compact entries. It touches `m_faces` only when a face actually accepts the point. I build the array in `assignInitialPoints` from faces 0 to 3, and in `reassignPoints` from `m_newFaces` in its existing order, so "first face that has it outside wins" keeps the same meaning. I prefer this to simply inlining the distance in `assignPoint`. That would still stride through full `Face` records and still redo the multiplication.

There are a few things to respect. The acceptance test must stay exactly `s > 0.0 && s * s > limit`, with the same strictness as the old rejection, so points on the boundary of the tolerance are treated as before. The inline dot product should match what `signedDistance` computes; I still need to check that helper. The packed planes are copies, so they have to be built after the planes of the new faces are set and before any point is offered. Nothing in the reassignment loop may change those planes or `m_newFaces`. Skipping `q` stays. Points no candidate takes are dropped, as before. The header needs the record type, the `m_candidates` member, and the two new declarations in place of `assignPoint`.

Tests should check that resulting hulls are identical before and after on random clouds, cospherical points and near-planar sets. They should also cover points exactly on a face plane and points at the tolerance distance, which must be dropped. Each face's far point should be unchanged, and the apex `q` must never land back in an outside list.